The scale benchmark's reply-to-ACK times are misleading at high pad counts. Today the time is measured only to the moment the pads' process reads the ACK off its socket. When that process is short of CPU, its own scheduling delay is counted against the control. The pads' processes also compete for cores at the same priority as the control under test. On top of that, every session starts at once, which is an unrealistic burst.

I want the ACK time measured to the ACK's arrival at the pad's socket, with the read time kept alongside. I want the pads kept out of the control's way. I want an option to stagger session starts over a window. The goal is that the figures describe the control rather than the test rig.

Right now `Run` forks the farms, builds K sessions and starts them all in one loop. It pauses for `RunFor(5 ms)` after every `kStartBatch` of 200 so the pads' listen queue is not flooded. After the run it pulls `ackUs` out of each `FarmReport` and prints p50, p99 and max. The header line says the ACK time runs from the pad handing over the reply's last byte to the pad *reading* the ACK, on one steady clock in the pads' process. At K=1000 that read moment includes however long the child waited for a core. When the printed CPU line shows both sides using more than the machine's cores, the p99 is mostly a queueing artefact on the pads' side.

I see two fixes and want both. First, measure to arrival: the pads' socket can hand back the kernel's receive stamp, and the header will name SO_TIMESTAMPNS. That stamp is on CLOCK_REALTIME, so the write side has to be stamped on the same clock. I keep the read time as a second distribution, `ackReadUs`, so the gap between the two stays visible. Some ACKs may come without a stamp, and I count those as `unstamped` rather than silently mixing clocks. Second, lower the children's priority. `PadFarm` gets a nice argument, and the child calls `::nice` before building its io_context. The child reports `getpriority` so the printout shows the value it actually reached, not just the value requested. The default is 10 and `--pads-nice` accepts 0 to 19. Negative values are rejected, since raising priority needs privileges and would defeat the purpose anyway.

I could instead pin the pads to separate cores with an affinity mask. But that presumes a core count and layout, while nice degrades gracefully on any machine. An alternative to spreading starts would be scaling up `kStartBatch`'s pause. That still produces bursts, though, so I add `--spread-ms`, where each session starts at a uniformly random offset in [0, S) ms. The generator uses a fixed seed so every run is the same. I build and sort the offsets in `SpreadStarts` before anything starts. Keeping the mt19937_64 state out of the start loop matters because the control's deepest stack is one of the measured figures, and I don't want the generator inflating it. `StartSessions` keeps the old batched path when S is 0. Otherwise it runs the host with `RunUntil` up to each due time, rounding the remaining wait up to whole milliseconds, then starts that session. The outer `while` covers the case where `RunUntil` returns early.

Edge cases follow from this. With S at least 1, the distribution bounds `0` and `spreadMs*1000-1` stay valid. The run's time limit must grow by S, or a long spread would time out sessions that had barely begun. S is capped at 3600000. The `at` lambda now takes its vector and is guarded by an emptiness check for each distribution separately. `niceness` is read from each farm, which assumes all farms reach the same value. That is probably true, but it is worth a glance.

Other pieces move with this. The farm's report text gains `unstamped`, the nice value and a second sample count, and `Finish` parses them in the same order. `Run` now takes the whole `Options`. The usage text, the header line and `Print` each gain the new figures.

A test should pin down the report round trip: arrival and read samples land in the right vectors, `unstamped` and niceness survive, and a malformed report still yields the error. It should also check that `SpreadStarts` is deterministic, sorted, and stays within [0, S·1000) microseconds, and that the parser accepts and rejects the bounds of both new options.